FTP connection and silence timeouts are hard-coded as constants inside the FTP control connection class, and the data channel reaches into that class to borrow them. The transport limits should live in one shared place that every transport uses, so the FTP pieces don't depend on each other just for timeout values.

Right now FtpControlConnection declares ConnectTimeoutMs and SilenceTimeoutMs as static constexpr members, both set to 120 * 1000. The constructor uses them for m_connectTimer and m_silenceTimer. FtpDataChannel includes the control-connection header only to read FtpControlConnection::ConnectTimeoutMs. That coupling is awkward, and the limits are really a transport-level concern rather than something specific to the FTP control connection. I'm moving them into a TransportLimits struct in publish/Transport.h with connectMs and silenceMs fields. Both FTP classes then take defaults from a default-constructed TransportLimits{}. A plain struct leaves room to pass non-default limits in later.

Both member constants go away, and FtpDataChannel drops its include of the control-connection header in favour of Transport.h. The error messages still divide the timer interval by 1000.0, so they follow whatever value the struct supplies. I need to grep for any other uses of the old constants, probably in tests. A test should pin that both timers get their intervals from the TransportLimits defaults.